The list index out-of-bounds check, which raises EListError with "List index out of bounds (n)", is written out by hand in many places: TList, TStrings::Move, memo and rich edit lines, TWinControl::Controls, list boxes and RadioButtonGroup. Every copy has to agree on bounds and message. Each kind of check should be written once, so the behaviour stays uniform.

RadioButtonGroup::SetItemIndex checks that Value is not below -1 and is below items_->Count(). If not, it throws EListError with the formatted out-of-bounds message. That is exactly the rule that qn::ui::checkItemIndex in ItemLists already applies to item indexes, where -1 means "nothing chosen". The copy here can drift away from it. So I include framework/ui/ItemLists.h and call checkItemIndex(Value, items_->Count()). Lower bound, upper bound and message all stay the same.

The wider cleanup moves the plain zero-based check into framework/base/ListIndex.h (CheckListIndex, RaiseListIndexError). checkItemPosition goes away, and ListBox uses CheckListIndex in its place. I keep the radio group on checkItemIndex rather than CheckListIndex, because CheckListIndex probably rejects -1. That would break clearing the selection. Tests should pin down that SetItemIndex(-1) is accepted, and that -2 and Count() each throw EListError whose message names the bad index.